When notes are exported to a web page, long notes are broken into lines to fit the canvas width by measuring the text on the printer. If the print dialog then picks a printer of a different resolution, the export should still break the note where it did before, apart from small rounding of glyph widths. The line breaks should depend only on the note, the font and the canvas width in points, not on the printer's current resolution. I want a test that pins this down for the web export.

The export test file already has one test of the web export's note breaking. It writes 150 capital W into the "Notes2" profile entry, exports page.html, and reads the file back. It splits the file on newlines, chops the trailing CR, keeps the lines that start with "WWW", strips any "<br>", and checks that at least two breaks happened and that the pieces join back into the note. What no test covers is a printer whose resolution changes after the text device was made. The printer text device's own tests are gaining a case for this: with the resolution set to 1200 and then 300, the measured widths should stay within a few percent and pixelsPerPoint should follow the printer's current value. The export path needs the same guarantee from the user's side.

To set this up I first pull the reading loop out into a small helper, linesOfWs. It opens the page, expects the open to succeed, chops the CR, and returns the lines that start with "WWW". The old test then only handles the "<br>" bookkeeping and the joining, and keeps both of its assertions. The helper uses EXPECT_TRUE for the open rather than ASSERT_TRUE, because it returns a value and gtest's ASSERT macros can only be used in functions that return void. The test also needs QPrinter included, since it calls setResolution on model->printer().

The new test uses 60 W, which the comment says is wider than the canvas's 270 points. It sets the printer to 1200 dpi, exports, and requires exactly two W lines. It then sets 300 dpi and exports to the same path again. Because the file now exists, it queues a Yes answer for the overwrite question. It requires two lines again and compares the lengths of the first line with EXPECT_NEAR and a tolerance of 2 characters. An exact match would be too strict: glyph widths round differently at each resolution, so the break can move by a character. A sign that the printer was read at the wrong moment would be a line count other than two, or a first line far away in length.

Pinning exactly two lines assumes 60 W at 8 points fit within two canvas widths. That does not follow from the 150-W test needing at least two breaks, so I should confirm it at both resolutions. If the printer text device still caches the resolution it saw when it was built, this test should fail at 300 dpi. The fix then belongs in that device, so that it reads the printer's current resolution each time it measures.